The platform file header leaves key behaviour unstated. It does not say that POSIX ignores the share-mode choice, that opening a directory fails, or that one read may return fewer bytes than asked for. Callers need these spelled out so they stop guessing and write portable code.

Right now the header documents OpenAccess from the Windows side only. OpenAccess describes FILE_READ_DATA and its sharing rules. It does not say what happens on POSIX, where there are no share modes, so both values open the file the same way. OpenFileForReading says it returns null on failure, but not that a directory path always fails. That matters because PathExists does count directories, so a caller could take "exists" to mean "openable". ReadFile promises up to `size` bytes. It does not warn that fewer can come back at end of file or when a read breaks off, so a caller might treat a short count as an error or stop reading too soon.

I'm only touching comments, so nothing else has to change. I still need to check that the POSIX and Windows implementations really behave this way: both access values are identical on POSIX, directories are refused on both platforms, and reads can come back short. Tests should pin each of these down: opening a directory returns null, a read past the end returns fewer bytes and still succeeds, and on POSIX both OpenAccess values succeed.